The sound tests have grown long and repetitive. The helper that measures a sound's audible span and the helper that writes a test tone take far more lines than their work needs. The tone writer also reports success without checking that the samples were written or that the file closed cleanly. The list of unreadable files carries more rows than the behaviour needs. I want this file shorter and easier to scan, with the same meaning for the helpers. The tone writer should report failure when writing or closing fails, and only the bad-file cases worth keeping should stay, matching the trimming done across the other test files.

Two helpers sit at the top of the file. audibleFrames finds the peak absolute sample from `from` onward. A second loop then records the first and last sample above 2% of that peak, and the helper returns the distance between them divided by the channel count, or 0 when nothing qualifies. writeTone builds an SF_INFO field by field and opens the file, returning false if that fails. It fills a frame-by-channel buffer with a 440 Hz sine at amplitude 0.5, faded in and out over 200 frames, writes it and closes the file. It then returns true without looking at what sf_writef_float or sf_close reported.

For audibleFrames I want the same result in fewer lines. I declare first and last up front and collapse the inner block into one expression that always updates last and sets first only while it is still negative. The condition stays exactly as it is, `peak > 0` and strictly greater than `0.02 * peak`, so silent input and all-zero input still return 0. Nothing about the return formula changes.

For writeTone I aggregate-initialise SF_INFO with samplerate, channels and format in their struct positions and zeros elsewhere. I fill the buffer in one flat loop over frames times channels, deriving the frame index as `i / channels`. That is integer division, which is intended, because every channel of a frame must get the same value, as the nested loops gave before. The fade terms become `i / channels / 200.0` and `(frames - i / channels) / 200.0`. Integer division comes first and the double division second, so the ramp is unchanged. The return chains the checks: a null handle short-circuits before any write, and the function succeeds only if the write returns `frames` and the close returns 0. That is stricter than before, and probably what callers assumed they were getting. The buffer is built even when the open fails, which costs nothing in a test.

In badFilesAreSilent_data I drop the garbage-bytes row and the row cut at 30 bytes into hello.wav. I keep the missing file and the named pipe, which test things the loader must not do, such as fail on a missing path or block on a FIFO. The dropped rows both go through the decoder's own header rejection. It is probably worth a look that the bad-file cases still standing exercise the silent path well enough. The temporary files those rows created go away with them, and nothing else in the file should depend on them, though I will check.

Any test that uses writeTone should now fail loudly if the tone cannot be written rather than measuring a half-written file. The audible-length assertions should read the same as before, since both helpers must produce identical numbers for identical input.